Some test lines in the suite run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into line with the formatter's output, so a format check reports nothing and later edits don't pick up unrelated whitespace noise.

The DoDownloads test builds its expected error message, "DoDownloads:Can't copy " followed by the native cached path, " to ", the long target and the ENAMETOOLONG reason text, as one long concatenation inside EXPECT_EQ. The first line runs too wide, and the continuation is indented to a column the formatter would not pick. The same kind of overlong line turns up in tests across the suite: single-line for loops with EXPECT_EQ bodies, streamed LastErrorText() messages, a one-line Index() helper, and long string concatenations. A misaligned continuation under a starts_with call is another case.

I fix each one by hand to match what the formatter would emit. That means breaking after an operator or before the << stream and re-indenting continuations. I don't rename anything, restructure anything or reorder assertions. Whitespace only, so the expected strings and the test behaviour stay exactly the same. Running the formatter check afterwards should show it is clean.